Text items can only carry the classic properties today: a shadow that always sits a font-size-derived distance right and down, and no outline, blur, letter spacing or line height. Users want outlined text with a chosen colour, width and placement, a shadow offset and softness they set themselves, and control over spacing between letters and lines. These values must be read from and written to project files. Every value has to stay within fixed limits, so that a bad file or command cannot make a renderer misbehave. Items at the defaults must draw and save exactly as they do now.

Right now ShadowLeft and ShadowTop always add ShadowOffsetPixels(FontSize) times kTwipsPerPixel to Left or Top, then round half to even. That is the shadow rule, and nothing can override it. I am adding an optional ShadowOffset to TextItem, where "none" means the rule applies. That makes both getters use ShadowOffset.value_or(ShadowOffsetPixels(FontSize)). An optional is better than a sentinel number here, because 0 is a real offset: the writer test sets ShadowOffset = 0 and expects it saved. The reader maps a blank offset back to nullopt.

The new effects are whole numbers with bounds, so they need one shared clamp next to ClampPosition and ClampFontSize. ClampWhole mirrors ClampFontSize. NaN goes to the low bound, the value is clamped to [low, high] as a double, and it is rounded half to even before the int cast. Clamping before the cast matters, because a huge value such as -99999999999 cannot be cast to int safely until it is clamped. The reader calls ClampWhole for each whole-number field as it reads. I also want ClampEffects to normalise a whole item. It clamps OutlineWidth, ShadowBlur (0 to kMaxShadowBlur), LetterSpacing and LineHeight. It clamps ShadowOffset only when it is set, to ±kMaxShadowOffset. Any placement other than Centred becomes Outside. Which command paths should call ClampEffects still needs a look.

Tests should pin down the reader's clamping: 999 gives 20, non-numeric text gives the low bound, 2.5 rounds to 2, -500 becomes -100, a blank offset gives nullopt, and placement 7 becomes Outside. The writer should emit the effect lines after the classic ones, and only for values that differ from their defaults.